IPv4 text is read and written by several separate hand-written routines across the project: the netsh command helpers, the IP edit widget and the IP address unit. Each has its own idea of what counts as an address: leading zeros, signs, blanks, stray dots and line breaks. The same string can be accepted in one place and rejected or read differently in another. Every part of the project should read and write dotted addresses by one rule.

Today `ParseAddress` in the netsh helpers walks the text itself. It requires exactly four parts of one to three decimal digits, each no more than 255, with no leading zero on a multi-digit part, single dots between them and nothing left over. `FormatAddress` shifts and masks the four bytes into a string. The Qt side has its own readers. One splits on dots and trims each part before `toInt`. Another treats CR and LF as separators, skips empty pieces, allows a sign and folds out-of-range values. So the rules drift apart. I want one parser and one formatter, each with a 32-bit number conversion, and every caller delegating to them. Patching each copy to agree would just reproduce the drift later.

For netsh, `ParseAddress` becomes a call to the shared `ParseIp` plus `IpToNumber`, and `FormatAddress` becomes `FormatIp(NumberToIp(...))`. Byte order must stay most significant first, as in the old shifts. I still need to check that the shared rule rejects what the old netsh code rejected. That covers leading zeros like "010", four-digit runs, empty parts, trailing dots and trailing text. Wherever it differs, netsh behaviour changes. The `<cctype>` include may now be unused here, which needs a look. Tests should run the shared case table through `ParseAddress` too, and round-trip values such as 0, 0xFFFFFFFF and 127.0.0.1 through `FormatAddress` and back.